A long customer name or attention line in a printed letter's address block runs off the right edge of the paper and gets cut off. Each address line should print whole on the page, shrunk only as much as it has to be. Lines that already fit should keep their size and place.

Today FogPanelPrint::DrawLetterhead draws the five address lines one after another in the block's font, 50 apart from Y + 400. The attention line (DEDICA) is drawn only when it is not empty, and without it street and locality move up. No line's width is checked, so a long CLIENTE or DEDICA runs past the printable area. The Kob and Ric printouts repeat the same layout code with the same flaw. I'll move the layout into one shared routine in the letterhead code, which each printout calls with its own draw callback. The room for each line runs from the block's left x to the printable right edge, taken from the printout's logical page rect.

A line that overflows gets the font shrunk just enough, reusing the FitFont logic now moved out of KobPanelPrint as a shared font-fitting helper. The smaller line keeps the original baseline, so spacing doesn't shift. The block's font has to be restored on the dc afterwards. The test should print through GTK to PDF in each layout and check three things: the long lines sit whole on the paper, the lines that fit keep their size, and no line moves.